A custom folder colour does not come back exactly as it was read. Its text, four decimal numbers, goes through a QColor, and 16 bits per channel shift six-decimal values. When the text is written back to a profile or to the system, the numbers have changed. The colour should round-trip unchanged, and reapplying the current value should be a no-op.

FolderColor stores customColor as std::optional<QColor>. fromJson parses the text with OptionValue::colorFromRgbaString, which clamps each number and builds QColor::fromRgbF. toJson then prints rgbaString of that QColor. So arbitrary decimals like "0.123456" are quantised, and what is written differs from what was read. FolderColorOptionModel::apply also compares currentValue() to the incoming text. A hand-edited "1 0 0 1" therefore never matches the system's "1.000000 0.000000 …" form, and the same colour gets applied again. My plan is to make the field a plain RgbaColor of four doubles. It prints itself with %.6f, and converts to QColor only where something is drawn: the picker's colour well and the preview tint. Keeping a QColor and rounding it on output would not work, because the loss happens on input.

rgbaFromString keeps the existing clamping and finite checks. I add 0.0 after the clamp so that -0 does not print as "-0.000000". colorFromRgbaString stays as a wrapper over it. apply should compare parsed FolderColor values, not texts, so this presumably needs FolderColor equality, which I should check. Tests should pin down that six-decimal texts come back exactly, that "-0 0.5 2 1" normalises, and that inputs which differ only past six decimals compare equal.